Opening a conversation reads its 20 newest messages from the cache on the UI thread, and older history cannot be reached. Large conversations should scroll through their whole history, with the view holding a bounded number of messages and loading pages off the UI thread, so the window stays responsive.

Today AppendMessage builds an element for a message and always adds it at the end of chat_display_. It works out the width from the display's position and inset. It drops the message silently when BuildMessageElement returns null. That is enough for a one-shot fill of the newest messages. Paging needs more: older pages have to go in at the top, and probably in other places too. The caller also has to know whether each message actually went in, so it can track which messages are shown. So I am splitting out AddMessageAt, which inserts at a given index through AddAt and returns a bool. AppendMessage becomes a thin wrapper that passes GetCount() as the index.

For edge cases, AddMessageAt returns false when there is no display, when the builder leaves the message out, and when the index is negative or greater than the count. It has to check before releasing the element, so nothing leaks. The paging code and the worker-side LoadMessages replacement live elsewhere. A test should check that an older page lands above the existing items in order, with no gaps or repeats.